Start-up always shows the plain test screen where the main menu belongs, so players never reach the real menu, the level choice, top-7 or a resumed game. The real main menu should appear on a normal run. The test screen should stay available for the window checks that probe it.

Today CreateMainMenu takes no arguments and always returns a new CTestScreen. MainMenuStartHook and MainMenuExitHook are empty, so a game saved at exit is never resumed and never written. Now that CMainMenu exists in NInterface, the factory can build it. The window checks still need the plain test screen, though, so I can't simply swap one for the other. I give the factory a bool testScreen. RunProgram passes options.m_test_screen, which keeps the choice with the command line instead of hiding it inside the services file.

The hooks still take a plain CScreen*, and in test mode they receive a CTestScreen. So each hook does a dynamic_cast to CMainMenu and calls StartHook or ExitHook only when the cast succeeds. The header comment that said the main menu hands out the test screen has to change to match.

A test should check two things. First, the flag picks the right screen type. Second, both hooks do nothing when given the test screen.